Laying out a long control text, one with a great many lines, is very slow. Its height is measured in one go, and the cost of that measurement grows roughly with the square of the text's length, so a big message can hang the UI. Measuring should cost time in proportion to the text's length. Short texts, such as any message box's text, should measure exactly as they do today.

SkinLayOutControlText breaks the text into lines and records the widest line's width and each line's GBK text. It then joins every line with newlines, adds a trailing space so that an empty last line keeps its height, and makes a single MeasureStringSimple call for the height. GDI+ lays each line out again from the rest of the text, so that one call costs about the square of the line count. I want to measure in fixed blocks of 64 lines, each block joined, given its own trailing space, and measured, with the block heights added up. Any box's message fits in one block, so short texts take the same path as now. Cutting the text apart per line instead would change the totals more and cost more calls, and blocks keep the cost linear.

For failure handling: if any block fails to measure, I set the height back to 0 and stop. That matches the old result, which never set a height when measuring failed. An empty line list or an unmeasurable layout never enters the loop and leaves height at zero. A block's height may differ slightly from its share of one whole measurement, which matters to the static control's ellipsis trimming, since that derives line spacing from height divided by line count. A test should check that a text of a few lines measures exactly as before, and that a text of many hundreds of lines comes out at about its line count times one line's height.